Two tools each keep their own private copy of a nearest-neighbour resize for grey images. The copies are written differently, and both handle only one channel. I want one shared resize next to the PNG read/write helpers that works for any channel count and maps pixel centres the same way in every caller.

Right now this file defines its own resize_nearest. It assumes channels is 1, presizes out.data to w*h, and picks each source pixel at row (2y+1)*in.height/(2h) and column (2x+1)*in.width/(2w), which lines up the pixel centres. The other tool has the same formula but fills the output with push_back. Having two copies means they can drift apart, and neither can resize colour or alpha images. I am putting one version in the PNG module and declaring it in its header. It uses the same centre-aligned index and copies every channel from the chosen source pixel, so grey inputs should produce exactly what they produced before.

Both local copies go, and the callers will probably pick up the header's declaration, though I still need to check the includes. A test should confirm that single-channel output matches the old formula. It should also check that a multi-channel image keeps its channels interleaved, and that downscaling, upscaling, and w or h equal to 1 all pick the expected source pixels.